The native settings code for the project file of the projects folder needs some logging and text helpers: a short random hex id, a "class: text" line for an exception, and a message logged with one value filled into its layout. Right now these exist only as copies private to single files. They should be shared so new code can use them without rewriting them again.

Today the support source keeps `exception_line` in an anonymous namespace, and only code in that source file can reach it. The statistics code has its own `log_with_path`, which builds a one-item list, runs `_format` on it and calls the level logger. A new `_Project.Settings` file now needs the same formatted logging for its corrupted file case, and probably a random hex id too. Copying these helpers a third time is the wrong move. I will declare `random_hex`, `exception_text` and `log_filled` in the support header and rename `exception_line` to `exception_text`. `log_filled` wraps its work the way `log_exception` does: an ordinary `Exception` is written as unraisable, and anything else, such as an interrupt, is raised again.

Statistics then drops `log_with_path` and calls `log_filled`. That also changes its behaviour: a failure inside formatting no longer escapes from there. While moving the code I will also guard against `str()` handing back something that is not a str, and use an empty text part in that case so `PyUnicode_FromFormat` cannot misbehave. Tests should check three things. `random_hex(n)` returns n hex digits. `exception_text` gives "Name: text" and falls back to "Name: " when the text can't be made. A failing `_format` inside `log_filled` ends up unraisable rather than raised.